When no deployment settings file is found, the console only prints a warning listing where it looked, then opens the sign-in screen with nothing to connect to. Instead, a new operator should get a first screen that lets them pick their own settings file or try the demo. The sign-in screen should follow once a choice has supplied settings.

Today MyApp::start just calls replaceAll on the initial route, "/" by default, and the route table has no screen for a first run. Because loadDeployment treats "not found" as success plus a warning, the console goes straight to sign-in with no deployment. I am having the caller tell a missing file apart from a broken one. runConsole then gets a FirstStart object when the file is missing. MyApp needs a way to serve the choices screen and to move on once a choice is made.

I am adding offerFirstStart. It sets a builder for "/firststart" on Routers::instance() that captures the FirstStart and makes a FirstStartPage for it. It also connects FirstStart::finished to replaceAll("/") so sign-in follows. start itself stays as it is, and runConsole opens "/firststart" explicitly. The route also needs an entry in the Routers table.

Lifetime matters. The lambda captures a raw pointer, and main makes the FirstStart after the application object, so it must outlive the navigator. I should check that. A test should pin down two things: "/firststart" builds the page, and finished lands on "/".